The field table says a field is added there and in the block, and everything else follows. The batch editor in the sound table panel and the shared rule checks do not follow it. They still name volume, min, max and AI distance one by one, so a new field means edits in several places.

The focus on a refused batch edit is also wrong: it goes to the box after the failing one, and an AI-distance failure reaches past the boxes.

The batch editor's boxes, their labels, the rule checks and that focus should all come from the field table.

Today buildEditor creates four separately named line edits: txtManyBaseValue, txtManyMinDist, txtManyMaxDist and txtManyMaxAIDist. Each one gets a hand-written label: "Volume", "Min", "Max" and "AI". readEdits then pairs those four boxes with the matching AttributeEdits members in a local array. The rule check, firstRuleBroken, takes four floats and walks its own list of fields. ruleBreach, ruleText and breaksRule each switch on AttributeField. So the knowledge of which number fields exist, and which rule each obeys, is spread over at least five places, although the field table claims to be the single source.

There is also a real fault. When a rule breaks, readEdits focuses boxes[std::size_t(*broken)]. AttributeField begins with Type, which is probably value 0, while the boxes array begins with volume. A volume breach therefore focuses the minimum box. A breach of the AI distance indexes one past the four-entry array.

My plan is to give each FieldRow a rule and the message kind for a breach, then drive everything from kNumberFields. breaksRule and ruleText switch on the rule rather than the field. ruleBreach reads the value through the row's number member, and passes the minimum as a second argument only for the not-below-minimum rule. firstRuleBroken takes the whole SoundAttributes and loops over kNumberFields. That lets me update every caller: the refusal check for listed sounds, checkChange, the command line's readNumbers, and the panel.

In the panel, the four pointers become one array sized by kNumberFields, in table order. editBox builds each box's object name from the row's JSON key, with the first letter capitalised behind "txtMany". That keeps the existing names txtManyBaseValue through txtManyMaxAIDist, which tests or saved state may look up. Each label is the model's header text for that field's column, so the panel and the table read alike. That means the labels will no longer be the short "Min", "Max" and "AI". With the focus taken from txtMany[broken - 1], it lands on the box that failed.

I am not inventing a separate list of panel fields. That would just move the duplication. Deriving names and labels from the table is the point. The grid keeps its shape: the first number sits beside the type at row 0, column 4. The rest go three to a row starting at row 1, each a label and box pair in columns 0, 2 and 4. For the current four fields, the boxes land where they did before, and the Apply button stays at row 0, column 6.

There are some edge cases. Type's row has no number member, so the loops must only walk kNumberFields and never dereference Type's null member. Type now breaks no rule through the None case. breaksRule must keep NaN failing every rule, so the negated comparisons stay. I should also check that named copies the string at once, because qPrintable's buffer is temporary.

Tests should pin the following:
- The object names of the four boxes are unchanged.
- Their grid positions are unchanged.
- A bad value in each box focuses that same box, especially the AI distance.
- firstRuleBroken reports fields in table order.
- ruleBreach produces the same messages and arguments as before.